Today every program that links the page preview, report preview, report editor or HTML edit area pulls in Qt WebEngine at startup, even if it never shows a web page. We want the web engine loaded only when a web-based widget is first needed. If it cannot be loaded, the program should get a clear failure at that point instead of failing to start.

PagePreview is a QWebEngineView subclass. Its header includes QWebEngineView and holds an HtmlEditPage pointer plus ensurePage(), so any code that includes it, and any program that links it, depends on the web engine. The sibling headers have the same coupling: ReportPreview holds a QWebEngineView and a ReportPage, and HtmlEditArea derives from QWebEngineView. To put the engine behind a module loaded on demand, the public types must stop naming WebEngine classes. I'm making PagePreview a QWidget with a pure virtual navigate(). It keeps m_requested and the navigationStarted signal in the base. A static create() loads the module and throws Failure when it cannot, and the constructor becomes protected (using QWidget::QWidget), so only the module can build the concrete view. I prefer this to forward-declaring QWebEngineView, because a forward declaration would still leave the base class tying the program to the library.

Every caller that did `new PagePreview(...)` has to switch to create(). The implementation has to move into the module, and probably so does the navigate() rule of accepting only about:blank and http/https addresses with a host. Tests should check that create() throws Failure when the module is missing, and that navigate() still refuses file, data and script addresses and shows about:blank instead.